The Linux "open at login" option is unreliable. The autostart entry it writes runs a bare `velbro` command. That only works if a program by that name happens to be on the login session's PATH, which is often not true for a locally built or unpacked copy. The toggle also reports the option as on whenever the autostart file exists. This is wrong when the user has switched the entry off in their desktop's startup settings. Login should launch this exact copy of the app, and the toggle should match what the desktop will actually do at login.

Right now `AutostartItem::setEnabled` writes a fixed desktop entry with `Exec=velbro`. `enabled()` is just `QFile::exists(file())`. Both assumptions are weak. The hard-coded command depends on PATH and on the installed name. The existence check ignores the standard ways a desktop switches an entry off without deleting the file: GNOME settings write `X-GNOME-Autostart-enabled=false`, and other desktops write `Hidden=true`. So I'll make `enabled()` open the file and scan its lines, trimmed, for either of those exact key/value pairs. It returns false if it finds one or if the file can't be read. I'm not writing a full desktop-file parser, because a line match on those two keys covers what the settings tools actually write.

For the Exec line I'll use `QCoreApplication::applicationFilePath()`, so login starts the binary that is running now. The path has to survive the two levels of Exec escaping. First it goes inside one double-quoted argument, with `"`, backtick, `$` and `\` backslash-escaped, so spaces stay inside the argument. Then the whole value goes through the string-value escaping, which doubles the backslashes. Finally `%` is doubled so it isn't read as a field code. The order matters: the quoting escape has to come before the value-level backslash doubling. A path containing a newline or carriage return cannot be put on a single line. In that case, or if the path is empty, I'll refuse and return an error message instead of writing a broken entry.

Tests should pin down `execValue` for a plain path, for paths with a space, a quote, a `$`, a backslash and a `%`, and the refusal for a newline. For `enabled()`, a test should check that a file containing `Hidden=true` or `X-GNOME-Autostart-enabled=false`, including with surrounding whitespace, reads as off, while the file the app writes itself reads as on. This needs `QCoreApplication` included.